The MMI file reader tests check what the reader prints by capturing the process's real stderr with gtest's internal CaptureStderr/GetCapturedStderr helpers. That ties the tests to an undocumented gtest internal and to process-wide file descriptors. Any other output in the process while a capture is active can leak into the captured text. The readers are meant to report through an injectable console instead of writing to stderr directly. The MMI reader tests should check what a read says through that console, with each read's output kept apart from the reads before it. The assertions should stay as strict as they are now.

Today each MMI reader test wraps a call in CaptureStderr and then pulls the text back with GetCapturedStderr. The fixture's ReadContent helper writes a temp file and calls ReadMmiFile(block, path). The tests that need a real file path call ReadMmiFile themselves: the example-file test and the missing-file test. So the two-argument call shows up in several places, each with its own capture bracket. The missing-file test checks the exact perror-style text "Error opening file: No such file or directory\n". The warning and rejection tests pass the captured text to test::ExpectWarnings or check that it is empty.

The reader is taking a console argument, so it no longer writes to the process's stderr. The capture helpers would then see nothing, and these tests have to read from the console. The db reader tests and the hostile-files tests are moving the same way. They use a test::RecordingConsole that keeps out and err strings. I'll follow that pattern so the three suites read alike.

I'll give the fixture a RecordingConsole member and a single Read(path) helper. Read clears the console and then calls ReadMmiFile(block, path.c_str(), console). ReadContent goes through Read, and so do the tests that used to call ReadMmiFile directly. The clear matters because some tests loop over cases inside one fixture instance, such as the warning table and the rejection table. Without it, the err from one case would pile onto the next and the per-case checks would fail or hide a message. The db fixture does the same. I could instead build a fresh console inside each test, as the hostile-files test does. But that would repeat the setup everywhere and would also touch the ReadContent signature, so a fixture member with a clearing helper is simpler.

Reading console.err right after the call replaces the capture pair one for one. The strings and expectations stay exactly as they are: an empty err for the example file and for rejected files, the exact perror text for the missing file, and the warning comparison through ExpectWarnings. Keeping them unchanged shows the console gets the same text that stderr used to. The using-declarations for the gtest internals go away, and I include RecordingConsole.h next to TempDir.h.

The tests should pin down that a clean read says nothing on err, and that a rejected file says nothing on err while the error comes back in the Result. They should also pin down that a missing file gives exactly one perror-style line on err, and that every warning lands on err in the order ExpectWarnings expects. Each case should be checked on its own thanks to the clear. I'll keep the block-untouched memcmp checks as they are.